When a call gets arguments that fit none of its signatures, pybind11's error report prints each argument's repr. For a large tensor that means the full rendering, which can run to millions of lines. The report should show only the tensor's class and shape.

Today __repr__ on the tensor classes has two cases. If the instance never ran __init__, it returns unbuilt_description(self.type()). Otherwise it returns repr(*self.value), the full contents. pybind11 calls that same repr when it lists the arguments of a call that matched no overload, so a report about a mistaken argument can bury the actual error under the whole tensor. I don't want to shorten the ordinary repr, because users rely on it at the prompt. So __repr__ needs a way to know it is being called for an argument report. In that case it returns brief_description(type, shape), which gives something like "<TensorFloat64 shape=[2, 3]>", using the instance's actual class so subclasses show their own name.

The unbuilt check has to stay first, because an unbuilt instance has no shape to read. Knowing the repr is for a report probably means wrapping pybind11's dispatcher to note where each call stands. That setup, track_argument_reports(module), has to run at module init, after publish_dispatch_control(). Alongside it I call raise_pending_memory_errors(). That name is unclear to me, and I still need to check what it covers. Tests should check three things. A mismatched call's TypeError text shows the class and shape of a tensor argument, not its contents. A plain repr() stays complete. An unbuilt instance still reprs without failing.